The data tool quillarbon-data speaks only English. Labs whose desktops run in Brazilian Portuguese see the usage text and error messages in a language their staff may not read well. When the locale is pt_BR, the help and the errors should come out in Portuguese. Command names, option names and error numbers stay as they are, so "Error 701" should read "Erro 701", and scripts that match the number keep working. The exit codes must not change either: 0 for --help and 2 for an unknown command.

Today the test helper `run` starts the program with a QProcess and whatever environment it inherits. There is no way to give a child process a different locale, so nothing can check that the tool honours the user's language. I add an optional `QProcessEnvironment` parameter that defaults to the system environment and apply it with `setProcessEnvironment`. Existing calls behave as before, and one test can then set `LANG=pt_BR.UTF-8`. The translation itself lives in the program's sources, probably as a catalogue of strings chosen from the locale at startup. That part still needs writing and wiring into the build.

The locale variables have a precedence order. `LC_ALL` overrides `LC_MESSAGES`, which overrides `LANG`, and GNU-style lookup also reads `LANGUAGE`. A developer or CI machine might have any of these set to English. So the test removes all three before inserting `LANG`, rather than only setting `LANG` and hoping. Otherwise the test would pass or fail depending on the host. The program has to resolve the locale the same way, probably through `QLocale::system()` or the environment, and fall back to English when no catalogue matches.

The test should pin several things. For `--help`, the exit code is 0. The output starts with the exact translated usage line, including the accented "OPÇÕES", which also proves the output is written as UTF-8. The `export-csv` line keeps its untranslated command and flag names and translates only the placeholder to ARQUIVO. For the unknown command `frobnicate`, the exit code is 2 and stderr starts with "Erro 701:" followed by the quoted argument. I use QVERIFY2 and print the actual output on failure, because a mismatch in a translated string is otherwise hard to diagnose.